The console window reaches for the window system's services (message boxes, event pump, key tracking) on its own while it is being built. Those services should be chosen once, at program start, and handed down. Then Escape is tracked before any window shows, and the dialog can be given other services.

Today main builds the application and calls CRoltaApp().InitInstance() with nothing passed in. Inside, CRoltaDlg calls CurrentServices() several times in its initializer list, for the session, the params form's boxes and the calibration's pump. So the dialog itself decides which services it runs against, and probably only sets them up once the window exists. Key tracking such as Escape then starts late. The dialog also can't be built against anything but the live window system.

I'd rather not keep a global accessor that only gets set earlier, because that hides the dependency. Instead main constructs a QtServices object right after QApplication exists and passes services.Host() into CRoltaApp. CRoltaDlg takes a HostServices value, wraps its boxes, and keeps its own services_ built from boxes, pump and keys. CRoltaApp's constructor has to change to carry the host through, and the dialog file no longer includes qt_services.h. QtServices must outlive InitInstance. Declaring it as a local in main before the call ensures that. A test should check that the dialog uses the services it is given, and that Escape is handled from the first window onward.